The write and read windows each repeat the same start-of-transfer steps, and the write and power-adjust windows each repeat the same receive handling for acknowledgements. Because these copies can drift apart, the behaviour should live in one shared place while every window keeps acting exactly as it does today.

Today WriteLink::Command_Write_Click sets s_.RetriesLeft to kAttemptsAfterFirst and calls StartLink. If the port is open, it then resets progress to 0 and shows the "Connecting with transceiver." status. ReadLink::Command_read_Click does the same steps word for word. In OnComm, WriteLink and PowerAdjustLink both run the identification stage while s_.DataPhase is false. Once in the data phase, they read one byte into RecvBuf[0] and go on only if that byte is kAck and s_.FrameSent is set. I am moving both pieces into the SerialLink base class, StartTransfer and FrameAcknowledged, because the windows already share IdentificationStage, StartLink and port_ there.

The write window still calls PrepareForWrite before starting, so that step stays outside the shared code. FrameAcknowledged returns false both during the identification stage and when the byte does not acknowledge a sent frame. Callers only need to return early in either case, so they do not need to tell the two apart. ReadLink's own OnComm still needs a look before I decide whether it fits this shape. Tests should check that the start still skips the progress and status updates when the port fails to open. They should also check that a non-ack byte, or an ack that arrives before any frame was sent, does not advance a block.